The road benchmark compares each road run against a single run of whisper-cli alone, made right after it. When the machine's speed drifts during a run (it warms up, throttles, or load changes), that alone-run sits later in time than the road it is compared with. The ratio then picks up the drift and not only the road's overhead. I want the engine-alone baseline to line up in time with each road run, so that a steady change in machine speed does not bias the check against the 1.02 target.

Right now BM_KavriRoadOneMinuteRecording runs the road with made.run(), records its whole, closing and engine times, then calls engineAlone once and adds that to engine. The baseline for each road is therefore always measured after it. If the machine speeds up or slows down steadily over the benchmark, every alone-run is shifted the same way relative to its road. The road-to-engine ratio is then biased, and the bias is hard to tell apart from real overhead.

I'll bracket each road instead. One extra engineAlone runs before the loop, and each iteration runs the road and then engineAlone. The road is charged the mean of the run just before it and the run just after. The "after" run of one iteration becomes the "before" of the next. Each iteration still costs one road and one alone-run, and the whole benchmark adds only a single alone-run. A linear drift cancels to first order. Running the alone-engine twice per iteration would cost more and buy little.

The initial engineAlone has to sit inside the try block, because it can throw like the others, and it belongs after the road and its engineRun exist. Its time falls outside the measured iterations, so the iteration time stays the road's own through SetIterationTime. The header comment and the loop comment need to say "before and after". Checking this is mostly by inspection: engine should still accumulate one value per iteration, so whatever averages the counters probably keeps working unchanged.